The comments around the fsync and rollback steps in writeInPlace are misleading. One ties the ENOSYS/EINVAL tolerance to cache-less FUSE file systems. Nothing explains that the restore of the old bytes is best effort. Readers should come away knowing why an unsupported sync is acceptable and that the failure is reported whatever the rollback does.

writeInPlace writes the new bytes with pwriteAll and then truncates to the new size. It then calls fsync and treats ENOSYS or EINVAL as success. The existing comment says this is for FUSE file systems that keep no cache. That is narrower than what the condition actually accepts. Any file system that offers no sync of its own returns one of those codes, and that means it has already handed the bytes on, not that it is FUSE. So I am rewording the comment to state the real assumption rather than one example of it.

The rollback also needs a note. When writing fails and status is BoundedFile::Read, the code writes the old bytes back and truncates. That result is cast to void on purpose, and errno was saved into error before it runs. So the caller sees the original failure whether or not the restore worked. A comment saying so keeps someone from later "fixing" the discarded result. The behaviour is unchanged, so no test has to change.